A bench's port mapping can only be given today by listing each port on the command line. I want to load the whole mapping from a file with `--ports FILE`, and let `--port` override single entries from it. When the file is malformed, I want to see exactly which line is wrong.

Right now main picks AutomaticPortDirectory whenever line.ports is empty and ExplicitPortDirectory otherwise. On Refuse it always calls refuse(line.error). Once CommandLine can read a ports file, that test is wrong. A file that is given but maps nothing would leave ports empty and fall back to automatic discovery without a word. So the explicit directory has to be chosen whenever portsFile is set, even if the resulting map is empty. I expect the parser to merge the file and the --port overrides into line.ports, so ExplicitPortDirectory still takes one map and main doesn't need to know where each entry came from.

For errors, a problem in the file is reported as "FILE:LINE: what is wrong". It reads better printed plainly on stderr than passed through the usual refusal path, which probably adds usage text. I'll exit with 2 in that case, though I still need to check what refuse returns for consistency. Tests should cover three cases: a file-only run gets an explicit directory, an empty file does not fall back to automatic, and a bad line prints exactly its FILE:LINE message.